The application state object has grown too big. It carries its own status and services types, and it offers uninstall as a direct operation even though the uninstall flow already has its own object. Uninstalling should live only with that flow, the way the reports and the cleanup queue already live in their own objects, so the state object stays small and easier to follow.

ScanViewModel defines Status and Services inline and pulls in many headers for them: ThemeName, ViewModes, FileCategory, plus forward declarations for DiskScanner, ProcessController and TrashBackend. It also forwards uninstall(app, callback) even though an UninstallFlow object is already reachable through uninstallFlow(). I am moving Status and Services into their own headers and keeping them as aliases, so existing code that names ScanViewModel::Status still compiles. I am dropping the forwarding uninstall so callers go through uninstallFlow() directly. That fits the pattern the class comment describes, and I add settings() to the list of objects it names.

Once the forwarder is gone, every caller has to change. AppUninstallerView::uninstall now calls viewModel_.uninstallFlow().uninstall and keeps the same QPointer guard and failure callback. In the uninstall test fixture, the helper calls vm->uninstallFlow().uninstall. That test file needs model/UninstallFlow.h, because the view-model header only forward-declares the class. The test's checks stay the same: it waits until the callback fires and compares the sorted list of failed paths.